Streamed answers from OpenAI-compatible providers always come back with no token counts, while the other protocols report the prompt and completion tokens they are given. Many OpenAI-compatible providers send usage in the stream, either next to the last delta or in a separate event with an empty choices list. That information is thrown away, so callers cannot see or account for token use on the most common provider type. Streamed OpenAI-compatible results should carry the prompt and completion counts the provider reports. When it reports more than once, the last report counts. When usage is missing, null or invalid, the counts stay empty.

Today `read_event_stream` handles OpenAI-compatible events on a separate path. It only pulls a content delta through `read_stream_delta` and `content_text` and never looks at `usage`. Even if it did, `run` returns `{text, {}, {}}` for that protocol, which throws any counts away. The other protocols go through `parse_provider_response`, which fills `input_tokens` and `output_tokens`, and the loop keeps the latest non-empty value. The gap is only on the OpenAI-compatible side of the stream.

I don't want to change `parse_provider_response` for OpenAI events, because its handling of OpenAI text probably differs from the stream-delta reading. Instead I'll add a small helper next to it, `openai_stream_usage`, that returns a `ProviderDelta` with only the counts, taken via `count_at(event, "usage", nullptr, ...)`. The loop then fills the text from `read_stream_delta` as before. With both branches yielding a `ProviderDelta`, the count updates and the text forwarding can be shared, and the special case in `run` goes away. A usage event with `"choices":[]` has no delta, so it only updates counts and forwards nothing. A later report overwrites an earlier one because assignment happens only when a count is present. A null `usage`, or a negative `prompt_tokens`, should leave the counts empty, assuming `count_at` rejects those. I still need to check that it does. The whole-answer fallback after a blank stream is not part of this.

For tests, the existing in-order stream test should now expect the 5 and 2 that its fixture presumably reports, in place of nullopt. A new test should run three streams. One has two usage-only events, 12/1 then 12/3, placed between deltas, and should end with 12 and 3. One has `usage:null` and one has `prompt_tokens:-1`, and both should give nullopt for both counts while the text still succeeds.